When the compute service refuses a launch body, it quotes that body back in its error, often as Python's repr, for example {'adminPass': '...'}. The admin password then shows up in the caller's error message and in the debug log, because masking only understands JSON members with scalar values. The same happens with nested object or array values, with repr inside JSON strings, and with HTML-entity quoting in logged pages. Masking should catch all of these. It must still leave the rest of the message readable, and it must handle megabyte-sized answers in reasonable time.

Today `tq::redact::Secrets` masks a member whose name contains "password", "secret", "adminpass", "auth_key" or "private_key", or ends in "token", but only when its value is a scalar. It also masks the "id" of a "token" object, and it works inside JSON that is escaped within a string. The header comment says exactly this. The nova case falls outside it. A schema refusal reads "Value: {'name': 'vm1', 'adminPass': 'S3cret-Pass!', ...}". Single-quoted names and strings are not recognised at all, so the password passes through into `GetLastErrorMsg()` and the log. The same goes for a password given as an object, array, tuple, `None` or `True`, and for a page that writes quotes as `&quot;`, `&#39;` or `&#x27;`.

I want one scanner that treats a quote as any of `"`, `'` or an HTML entity for either. It should match a secret name, then mask the value according to its shape. A string loses its content and keeps its quotes and any `b`/`u` prefix. A number or literal is replaced outright. A whole object, array or tuple becomes `***`, which means bracket matching that skips over strings. A "token" object stays the exception: only its own "id" is masked, and the members inside it are judged by their own names. So `'methods': ['password']` and the word "password" inside a note must stay untouched. Only a quoted name followed by a colon counts.

Escaping is the hard part. JSON inside a Python string inside JSON means inner quotes stand after one backslash and inner escapes after several. So I have to track the escape depth at which the name was found and close the value at that depth. A quote after an even run of backslashes is ambiguous. It may close a plain JSON string, or it may be an escaped quote in JSON held inside a Python string. I prefer to mask too much rather than too little, so masking runs to the next quote that nothing escapes. That changes an existing expectation: `{"password":"ends\\","x":1}` now yields `{"password":"***"x":1}`, and I will update the test and add a comment saying why. The same rule means a string ending in a backslash inside a secret array must not let a `]` in the next string end the array early.

Performance also needs a change of approach. A search per secret name that rescans the rest of the text is what the code itself suggests, but it goes quadratic on large answers full of candidate names. I will make a single left-to-right pass that recognises names as it goes. Unclosed values, such as a lone `'password': '` repeated, must not trigger a rescan from each occurrence either.

Alongside this, the header comment in the redact header needs to describe the new coverage. I also want connection tests that feed refusals as JSON, plain text, repr with escapes, JSON-in-JSON, repr-in-JSON-in-JSON and HTML. Each should check that the secrets are absent and the surrounding context still reads. A session-level test should launch with an `adminPass` against a fake nova that refuses an unknown member, then check the message and the captured log.

In this file I will pin down the new forms case by case. That means repr quoting with both quote kinds and escapes, the doubled backslashes of repr inside JSON, byte and unicode prefixes, nested values of every shape including brackets inside strings, HTML-entity quoting in both cases of hex, token objects in repr and nested tokens, and names that only hold the word. I will add a timing test too: pieces that each probe one path, repeated to about a megabyte, must each finish within a generous bound and produce non-empty output. That guards against the one-pass property being lost later.